When the P2P client service starts, it fetches the torrent and the seed file and registers the files before Start() returns. Those fetches retry across several servers with pauses between passes, so Start can block for a long time. While it blocks, the service answers no commands. Shutdown is also slow, because a retry pause or a pending request has to run out before the client can stop. Start should return at once, commands should be answered during preparation, and stopping should cut preparation short promptly.

Today Start() looks up the config and file-system services and then does everything in line. It sets GET_SEED_MD5, calls FetchTorrent, checks and perhaps fetches the seed, and registers the files. FetchTorrent and FetchSeed loop over kPasses and every base URL, and each one calls os::SleepMs(kPassPauseMs) after a pass. The HTTP requests use a plain HttpClient with nothing that can interrupt them. So the whole preparation holds the service thread, and the destructor cannot end it early.

I will move that body into a Prepare() that returns the torrent when downloading may begin, and run it on a preparer_ thread started from Start(). The thread stores the result in torrent_ and then sets an atomic prepared_. Update() will check prepared_ and start the HTTP threads once preparation is done, rather than Start doing it. This keeps the service loop alive by making Start itself asynchronous.

Cancellation needs an atomic cancel_ that the HTTP client can watch through SetCancel, which HttpClient will gain. A bare sleep cannot be woken, so the fixed sleeps become a Pause() that waits on a condition variable and returns false when cancelled. EndPreparing sets cancel_ under pauseLock_ so a waiter cannot miss the wake-up, notifies, and joins. The destructor calls it before StopAll. After each fetch, Prepare must bail out on cancel_ before setting any failure state, so a shutdown is not reported as GET_SEED_MD5_FAIL.

Tests should pin down four things. Start returns promptly. A destructor run mid-pass ends quickly and sets no failure state. Update leaves the HTTP threads unstarted until prepared_ is set. A failed torrent fetch still ends in GET_SEED_MD5_FAIL.